In the confirmation options dialog ("Set View Options and Permissions"), pressing Cancel does not actually cancel. If the user unticks "Confirm File Deletions" (or any of the other three questions) and then presses Cancel or Escape, the view still picks up the unticked values for the rest of the session. Only the profile is left unwritten. The next Delete then goes ahead with no question asked. Cancel should leave everything exactly as it was before the dialog opened, so every operation keeps asking as it did. The Defaults button should likewise change nothing unless the user confirms with Apply.

Right now SettingsCommands::Confirmation runs the dialog. On Accepted it calls form.Apply, which writes the profile and the settings. On any other result it still copies form.fileDel, dirDel, copy and move into the view's Settings, and a comment says this is deliberate. ConfirmationDialog makes that worse: its reject override calls TakeControls, so the form already holds whatever the checkboxes showed when the dialog closed. Defaults writes straight into form_ through form_.Defaults() before the controls are refreshed. The result is that Cancel, Escape, and even Defaults followed by Cancel all change the live settings. That is how a cancelled untick silently turns deletion prompts off.

The fix has to be in both places. Fixing only one leaves a hole. In Confirmation I keep only the Accepted branch. In the dialog I drop the reject override, so only accept copies the controls into the form. I also change ShowForm to take a form argument, so the Defaults button can fill the checkboxes from a defaulted copy of form_ and leave form_ alone. Another option is to snapshot the Settings before exec and restore them on reject. That would hide the problem rather than fix it, and the form would still be dirty. I'll update the header comment to say Apply fills the form and Cancel leaves it untouched.

The test should play the user's part. A timer finds the active modal dialog, unticks "Confirm File Deletions", and clicks Cancel. Then it checks that fileDel is still 1 and that OPTIONS/FILEDEL was never written (it reads back as -1). Next it selects one.txt and runs Delete. The prompter must be shown exactly once, with kConfirmFilesDelete and kCaptionConfirmation. After answering No, the file must still exist.